The window shows the shadow diagram, and students can only watch it. Two teaching aids are missing. The first is a way to see how bright the screen is along its length, as a graph lined up with the band. The second is a way for students to predict where the shadow's edges fall before they see it, and then check that prediction against the real shadow. Each aid should have a key and a place in the drawing area's context menu, next to the fit view and labels. That way a teacher can use them in class without hunting for them.

Today TFormMain has two display toggles. One is fitView. The other is the labels choice, and until the user picks it, labels follow the fit view. Both appear in the drawing area's context menu beside Copy and Save. The picture saver gets a "plain" flag, which is true only when the view is neither the fit view nor labelled. I want to add the brightness graph (G) and a predict mode (P). The predict mode hides the shadow until the student's four marks are checked. The declarations I need are a profileShown flag with Profile/SetProfile, and Predicting/SetPredicting. The prediction logic itself lives in a separate ShadowPredictor, and the form holds a pointer to it. I keep it out of the form because the marks, the check and the status line form their own state machine.

The graph's columns only match the band in the designed view. So showing the graph leaves the fit view, and entering the fit view hides the graph. Predict mode must not leak the answer, so it shows the designed view with no labels and no graph. A check action is also needed. It checks the marks, or after a check it starts a fresh prediction. It should be enabled only while predicting and when the marks are complete or already checked. Moving any scroll bar changes the scene, so the predictor has to hear about it. The saver's plain flag must also turn false while the graph is shown or a prediction is in progress.

The header comment describing the keys needs G and P. The public action list grows by ProfileAction, PredictAction and CheckAction. Tests should pin the menu order, the shortcuts, how the graph and the fit view exclude each other, and that the hidden picture matches the diagram drawn with the shadow hidden.